Two spots in this benchmark file break the formatting style used everywhere else. One is the one-line anonymous union inside `matmul`. The other is the one-line loop-plus-conditional that checks sort order in `heap_sort`. Reformat them so the file passes the formatter unchanged, without altering behaviour or checksums.

In `matmul`, the checksum union that reads the float sum as a `u32` is written on one line, members and initializer together. In `heap_sort`, the loop that checks ascending order packs the `for` header, the `if`, and the early `return 0` onto a single line. Both probably come from the formatter's rules about brace expansion and about not allowing short loops on one line. A formatting check would keep flagging this file until they are normalized.

I'll split the union so each member sits on its own line, with the closing brace, `sum`, and `{0.0f}` after it. I'll move the `if` into the loop body on its own line. I won't add braces, since the nearby loops use brace-less single statements. Semantics stay identical: the union still starts zeroed through `f`, and the loop bounds and comparison are unchanged. So the returned checksums are the same, and the benchmark's existing expected values should still match with no further edits.